On Windows the host treats the platform character encoding as UTF-8. The Windows plug-ins, however, run on Japanese Windows, where the system code page is 932 (Shift-JIS). Any text a plug-in passes or requests in the platform encoding therefore gets garbled in both directions. That includes the plain C-string names it gives for menu groups, items and notifiers. The platform encoding should mean Shift-JIS when running on Windows and stay UTF-8 elsewhere. Those plain-string names should also come out as readable UTF-8 in the menu listings and the transcript.

Right now DecodeBytes and EncodeBytes send kAIPlatformCharacterEncoding into the UTF-8 branch on every platform. FitWholeCharacters does the same when it decides how many bytes make up one character. On Windows, that means the host decodes Shift-JIS bytes as UTF-8 and hands UTF-8 back to plug-ins that expect Shift-JIS. When fitting into a buffer, it also cuts Shift-JIS text at UTF-8 boundaries.

I don't want to add a platform #ifdef inside each switch. Instead I'll put a small resolver in one place. ResolvePlatformEncoding maps the platform value to kAIShiftJISCharacterEncoding under _WIN32 and to kAIUTF8CharacterEncoding otherwise, and it passes every other value through unchanged. Each of the three functions resolves its encoding first and then drops its explicit platform case, so the existing Shift-JIS and UTF-8 branches do the work. IsKnownEncoding still has to accept the platform value, so I leave it alone. I'll also update the header comment so it stops saying that the platform encoding is UTF-8.

Menu group names arrive as raw platform-encoded C strings, and the menu listings currently print them byte for byte. I'll add Utf8FromPlatform, which decodes through the platform encoding and re-encodes as UTF-8. If decoding fails, it returns the original bytes rather than dropping the name, which keeps a malformed name visible. The session listing and the menus command should call it for item.group. On Windows, the console also needs to be switched to UTF-8 output for the result to show correctly, but that change sits in the entry point.

Tests should check three things. First, the platform value round-trips like Shift-JIS on Windows and like UTF-8 elsewhere. Second, FitWholeCharacters never splits a two-byte Shift-JIS character when the platform encoding is used on Windows. Third, Utf8FromPlatform returns its input unchanged when the bytes don't decode.